Two benchmark programs each carry their own identical copy of the generator that builds about a given number of bytes of text lines with graphic cells. One is the program measuring the preview's accessibility events, the other the preview-opening benchmark. The copies can drift apart, so the two benchmarks would stop measuring the same input. There should be one shared generator that both use.

This benchmark has a file-local cellLines in its anonymous namespace. It loops, appending "Line N of cells ", eight cells made of the 0x9E byte followed by "0F0F0F", then CR LF, until the buffer reaches the requested size. It then assigns the result to gPreviewText, sized from args[1] in megabytes. The other benchmark that opens previews has a byte-for-byte copy of it. The shared bench_util header already holds similar generators in the vorn::bench namespace, such as the textual-document one. That is the natural home: an inline function there, not a third copy or a new file. I'll include bench_util.h here, drop the local definition, and call vorn::bench::cellLines. The other benchmark gets the same treatment. Its generated text must not change, or the two benchmarks no longer compare the same thing.

Inline matters because the header is included by more than one program and must not cause duplicate definitions if it is used across translation units. The remaining local helper, processCpuSeconds, stays where it is. No test covers the generator directly. The check is that both benchmarks still build and produce the same output size as before.